Saving over a PDF that carries execute bits is refused today as if the file were a program. A copy from a FAT stick is a common case, since such files have execute bits. These documents should save normally. The saved file should keep the old file's read and write permissions but never come back runnable, whatever mode the old file had.

In this file, creationMode gives a replacement the old file's mode masked with 0777 when this user owns the old file. When the old file belongs to someone else and fchown back to its owner succeeds, takeOverAttributes calls fchmod with the same 0777 mask. So once the broker accepts a PDF that has execute bits, the new file would inherit those bits and become a runnable file. Until now that was unreachable, because the broker's judgeExisting refused any file with execute bits as Place::program. That check is being moved: a file whose head shows %PDF- (or PNG where allowed) is accepted, and only a non-document with execute bits is still called a program. Once that move happens, these paths matter.

The fix is to mask with 0666 instead of 0777 in both places. The read and write bits carry over unchanged and the execute bits are dropped. I considered clearing the bits after the fact, but the confined worker may not be able to change the mode later, so the mode has to be right at creation. The branch for another user's file without a successful fchown already masks to 0600, and the new-file path goes through newFileMode, so I leave both alone. A test should save runnable.pdf and group-runnable.pdf and check that neither has any 0111 bits afterwards, and that group-runnable.pdf ends up with mode 0604 so its read permissions are kept.